A damaged project file can give a photo frame absurdly large sizes. When such a frame is drawn straightened, a bitmap the size of the frame is built first, which can exhaust memory or stall the program. Drawing has to stay cheap and still show the visible part correctly.

PaintStraightenedBitmap draws ASrcRect of ASrc into ADestRect. It mirrors the frame as asked, turns it by ADeg about the frame's centre, and enlarges it so no empty corner shows. In high quality it averages areas when reducing and draws the turn bilinearly; otherwise it scales with the nearest pixel. The trouble is that it probably builds an intermediate image the size of ADestRect. When a damaged file gives the frame huge sizes, that image gets enormous, even though the device can show only a small window of it. Clamping the sizes when reading the file would hide the damage but leave the painter fragile.

My plan is that when the frame is far larger than the device, the function makes only the part the device can show. That part is mapped back through the turn and the mirrors, and in high quality it is sampled bilinearly from the source, so no bitmap of the frame's size is ever made. Area averaging does not fit here anyway, since such a frame is enlarging. I still need to decide what "far larger" means, and the path for ordinary frames must stay as it is. The edge cases are a frame that only partly overlaps the device, one that does not overlap it at all, and one turned at ADeg zero. The header comment should state this behaviour. A test should paint a frame with huge sizes onto a small device and check that it finishes without a huge allocation and that its pixels match the ordinary path at the same scale.